The in-process test transport always waits for a simulated reply, however late it comes. A real serial line does not work that way. The transport gives up after its receive delay, and a reply that comes later sits in the input buffer and shows up ahead of the next reply, unless the transport drains pending input first, as it does at the start of a command. Because of this, tests cannot reproduce late-reply mix-ups against the serial binary front end. We want the in-process transport and the serial simulation to behave like a real line here, so that code which must cope with stale bytes can be tested.

Right now InProcessTransport::receive calls frontEnd_.Receive(payload.length). SerialBinaryFrontEnd hands out its pending_ answer and sleeps for the whole injected delay. A LateReply fault therefore only makes the test slower. The reply is never lost and never carried over, so nothing can observe the case where a reply misses its window. The fix is to make the window explicit. The FrontEnd base gains a Receive overload that takes a duration. By default it forwards to the plain Receive, so other front ends such as FeatureReportFrontEnd keep waiting for their replies. It also gains a DiscardPendingInput hook that does nothing by default. The transport passes its receiveDelayMs() as the window and forwards discardPendingInput.

In SerialBinaryFrontEnd the windowed Receive takes the pending answer and any lateInput_ already buffered, both under the model lock. If the answer's delay exceeds the window, it sleeps only for the window and appends the bytes to lateInput_. Otherwise it sleeps for the full delay. Whatever has been gathered is returned with the old waiting bytes first, or NoReply if nothing arrived. DiscardPendingInput clears lateInput_ under the lock. I prefer modelling the buffer this way to adding a timeout status, because it reproduces the concatenation a real line produces.

The test injects faults by phrase index. A 35ms late reply to the first frame must return empty in under 35ms. The next exchange must return the stale reply followed by its own reply, and each is an unknown-instruction frame. A second late reply followed by discardPendingInput must vanish, leaving only the next frame's reply. Finally, a 20ms delay falls within the window and is simply waited for. This probably assumes the receive delay lies between 20 and 35ms, which I still need to check.